The bank test suites each redeclare the same aliases for a list of reply texts and a list of bank records. Some call the second one Ledger and others Bank, and one of them is a list of name and credit pairs instead of BankRecord. Several suites also wrap one-line host calls in local helpers, and they read bank files through a separate byte-reading call. I want one shared vocabulary across all the tests and the per-file boilerplate gone, so the suites read alike and stay easy to maintain.

This file declares its own Texts and Ledger aliases. It reads the bank through scratch.readBytes, while elsewhere in the same file it already uses scratch.read to compare against startingBank. It also defines a small reply helper that only forwards to host.reply with PlayerRecord("Bob"). The other suites repeat the same aliases under different names. The bot-session suite even has a Bank of std::pair, which it fills by hand and converts from parseBank output record by record. The cause is that each suite grew its own local definitions instead of drawing on a shared helper header.

I'll drop the local aliases and rely on Texts and Ledger coming from the shared test support. That header probably needs a look to confirm it now declares both with the exact types the suites expect, Ledger being std::vector<BankRecord>. Bank reads switch to scratch.read, the same call the string comparisons use, so readBytes looks redundant. Whether anything still needs it is a matter to check. I'm inlining the reply wrapper here and the pay wrapper in the shared-bank suite rather than hoisting them into a common fixture. Each one is a single call, and spelling out host.reply(…, PlayerRecord("Bob"), …) keeps the bot handle and player visible at the call site. The pair-based Bank moves to Ledger, which lets load use bankBytes directly and lets savedBank return parseBank as is. That only works if BankRecord compares equal the way the pairs did, which is worth confirming. I'll also brace two single-statement ifs that wrap EXPECT_EQ, since the macro expands to more than a plain statement.

No behaviour changes. The existing tests should pass unchanged and still compare the same balances and messages, and a full build of every test target should show that nothing still depends on the removed local names.